The start-up and archive cleanup of leftover temporary files treats every folder as the program folder. In the backup folder or an archive's folder, a file with a held-aside name whose target is missing gets renamed onto that target. That file is not ours. A held-aside file that is a link or has other names also gets put back. These should stay where they are.

Today `removeLeftoverTempFiles` skips anything that is not a regular file or is not older than `before`. For a held-aside ("old") name whose target is missing, it renames the file back onto the target. It does this in every folder it is given, and it never checks the file's link count. A restore only ever holds files aside in the program folder, so elsewhere such a name was made by someone else. A file with `st_nlink` above one also has another name somewhere, and moving it would act on a file another program owns.

I'll make callers say which folder they sweep by adding a required `SweptFolder` argument, with no default. That way every call site has to decide. A path comparison inside the function would be fragile. Outside the program folder, held-aside files are left alone. Inside it, they go back only when `st_nlink == 1`. All callers need updating: FormCreate, the archive write and extract paths, and the test helper. Tests should pin down that the backup folder's held-aside file stays and that a hard-linked one is not renamed.